A workbook whose shared string table ends right after a string's character count, with no option-flags byte, should be refused as damaged, like the other truncated string cases. Today this edge may slip past the reader's bounds checks rather than being reported cleanly.

The refusal tests already cover a 0x00FC shared string record whose declared length of 65535 overruns the table, and a UTF-16 string that runs past the end. Both have the flags byte present. The case left open is a record holding the total and unique counts of 1 plus a zero length, and nothing more. A zero-length string still needs its flags byte, so the reader has to check that this byte exists before reading it. A check based only on the character count probably passes here, because zero characters fit trivially. The string-reading path in the parser still needs a look to confirm it tests for the flags byte on its own and reports ErrorKind::Damaged.

I will add a row to refusesWhatIsNoUsableWorkbook_data that builds the stream with the same workbookStream and workbookFile helpers and a single sheet "S", so only the truncation differs from its neighbours. A zero length isolates the missing flags byte from any character-data bounds. The row should pin down that the result is Damaged and not some other error kind.